Today, options typed after the table name are not read as options. "dbf2csv orders -o x.csv" silently writes ORDERS.CSV in the default format. Options should be accepted anywhere on the command line, the way GNU tools accept them. "--" should still end them, and a lone "-" should stay an argument.

Right now parseCommandLine stops at the first argument that is shorter than two characters or does not begin with a dash. It takes that argument and everything after it as plain arguments. So "-o out.csv" after the table becomes the field-name flag slot or is ignored, and the user gets the default output with no warning. The fix is for a non-option to be pushed onto options.arguments while the loop carries on reading options. At "--" the loop breaks and the rest is appended, not assigned, so that earlier arguments are kept. Arguments keep their order. "-" alone still counts as an argument because of the size check. Stopping at the first non-option would need POSIXLY_CORRECT-style reasoning that nobody here wants.

The header comment and the --help line "Options (before the table…)" both have to say "anywhere". A test should cover "orders -o out.csv N" writing out.csv and no ORDERS.CSV. It should also check that "orders -x" still fails with exit code 2.